The tests only run in UTC, so nothing checks how time-axis ticks, labels and the cached local-time conversions behave in other zones: half-hour offsets, or across a clock change. Tests need to switch the local zone for a block, then return to UTC, and compute expected local times independently.

The shared test helpers give us a temp folder and a fixed clock, but nothing for time zones. The time-axis code works on the local clock, and its thread-local caches are now keyed on what tzset leaves in tzname, timezone and daylight. So a test has to change the zone the same way the runtime would notice it. I'll set TZ with setenv, call tzset in a scoped object, and in the destructor set TZ back to "UTC" and call tzset again. The helper's comment says the tests run in UTC, so I won't save and restore the previous value. The scope is non-copyable, so it can't reset the zone twice.

For expected values I'll ask the C runtime directly. ZoneOffset reads tm_gmtoff through localtime_r. LocalMs builds a tm and calls mktime with tm_isdst set to -1, so the runtime decides whether daylight time applies near a change, and scales the result to milliseconds. A test should check that the offset is 0 under "UTC", that labels match their grid lines in a half-hour zone, and across a clock change.